The code's formatting is inconsistent, and it differs from file to file. Include lists are not fully alphabetical. Trailing comments use varying amounts of padding. Initializer lists and wrapped signatures follow no single style. The codebase should read uniformly so that reviews can focus on real changes, not whitespace noise.

In this file, `#include <QtMath>` sits between QRegularExpression and QString. A case-sensitive sort would place it after QVector. The comments trailing the `Sheet` members `frozenAt`, `orientation` and `error` are padded with several spaces to line up in a column. Neither choice changes behaviour. They simply don't match the project-wide style being applied elsewhere, which uses sorted includes, a single space before trailing comments, constructor initializers broken onto their own leading-comma lines, and longer lines before wrapping. I apply the same rules here rather than hand-tuning alignment, so a formatter can keep the code stable.

Only whitespace and include order change. `findRow` and the rest of `Sheet` are untouched. Moving QtMath is safe because Qt headers are self-contained, though a build is the real check. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.